Time values read from the scope's replies are parsed by their own hand-written rules, unlike every other reply value. So spellings such as a blank before the unit, a trailing carriage return, or a refusal mark are handled differently. Time texts should be read exactly as other reply values are.

GetTimeVlu takes the first 's' in the text and looks at the character just before it. If that is n, u, m or p, it reads the leading number from the text before that prefix and divides by the matching power of ten. If it is a digit, it reads the number as seconds. Anything else gives 0. This misses several cases. A blank between the number and "s" (as in "12 s") gives 0. An 's' earlier in the text is picked as the unit. Replies carrying '>', '*' or '<' are not turned away. None of this matches how the other reply parsers treat such texts now that they go through ReadUnitNumber in reply mode.

Rather than patch the local scanner, I'll make GetTimeVlu return ParseTime(text). That should keep time parsing in step with the one shared reader. I still need to look at what ParseTime returns for a refused or unreadable text, since callers may rely on 0. A test should pin "1.5ms", "12 s", "200ns", a reply ending in '\r', and one with a refusal mark.